Across the chart-maker settings code, every leaf file keeps its own handle on the Python figure variable name, and attribute names such as "kwarg", "singleselect", "default_value" and "config_family" are typed as raw string literals wherever they are read or set. One typo in one of these strings fails silently at runtime, and a figure handle kept in several places can drift. These names should live in one shared place, and this file should use that shared source, while the generated code and the class attributes stay exactly the same.

Today this file declares its own file-scope `pyglue::Own FIGURE{"FIGURE"}`. `add_markers_code` dereferences it to build the statement `<figure>.update_traces(mode='lines+markers')`. It then calls an unqualified `Code` to wrap that string as `figure_adjustments`. The class builders write attributes with plain literals: "kwarg" in `choice`, in FigureTheme and in BarDisplayMode, "default_value" on LineAddMarkers, and "config_family" on BarDisplayMode. `add_markers_is_valid` also reads `self.attr("singleselect")` with a literal.

The same pattern shows up in the sibling files. figure_options calls `FIGURE.get()` and a bare `Code`, and the Sampling and SingleselectKwarg files spell "singleselect", "default_value", "kwarg" and "plot_creator" by hand. Those files are moving to `names::FIGURE`, `names::Code` and `attrs::` constants, so this file should match. Its local `FIGURE` is then redundant. I expect it would also clash with, or shadow, the shared one once the shared headers define it. I'm removing it and qualifying both uses as `names::FIGURE` and `names::Code`.

I'm only routing the attribute names that the shared `attrs` namespace carries: kwarg, default_value, config_family and singleselect. Presentation attributes like "name", "description" and "placeholder" stay as literals. "placeholder" stays a literal in the SingleselectKwarg file too, so converting it here would be inconsistent. Centralising every string would only add noise. The gain comes from names that are read in one file and written in another. "kwarg" is set by leaves and read by the base class, and "singleselect" is created in `init` and read by `add_markers_is_valid`. For those, a shared constant removes the risk of a silent mismatch.

The output has to stay identical. Each `attrs::` constant must hold exactly the string it replaces, or Python-side lookups break. `names::FIGURE` must render to the same figure variable name the local `Own` produced. I still need to check that the shared definition uses the same "FIGURE" key. The `figure_adjustments` keyword and the text `.update_traces(mode='lines+markers')` stay the same. `add_markers_is_valid` keeps its truthiness check on the select's value.

Other files need work as well. The shared headers must declare `names::FIGURE`, `names::Code` and the `attrs` constants, and those must be visible to this file. figure_options drops its own `keyword_code`, and the singleselect `get_code` now calls `keyword_code(kwarg_of(self), ...)`, so that helper probably moves to a shared place too. A test should build LineAddMarkers with markers on and check that the emitted adjustment is the figure name followed by `.update_traces(mode='lines+markers')`. It should also check that FigureTheme and BarDisplayMode still expose `kwarg` values "template" and "barmode", and that BarDisplayMode's `config_family` is "barmode".